The launcher tests each set up an installation's active components in their own way. Some construct ComponentPointerStore and ComponentMap directly, while others wrap that in local helpers named SetCurrent or WriteCurrent. Each file also keeps a long list of using-declarations for the testing helpers. I want one shared way to activate sample components across these tests. That makes setup read the same everywhere and drops the repeated boilerplate.

In this test file, the UpdateRun fixture's constructor builds ComponentPointerStore(installRoot) directly. It then calls Activate with an inline ComponentMap that pairs installRoot with the electron runtime, app/main and launcher entries. The file includes the Update.Core header only for that one call. It also lists PathExists, ReadFile, TempDirectory and WriteFile one by one from Vorn::Testing. Other launcher test files do the same thing with their own SetCurrent or WriteCurrent wrappers.

I plan to add a shared ActivateComponents(root, dictionary) helper to the testing support and call it from every fixture. The other choice is to keep a local wrapper in each file, but that only moves the duplication around. Here the fixture passes installRoot and the three component entries as before. The direct ComponentPointerStore include goes away, and the separate using-declarations become a single using namespace Vorn::Testing. I still need to check that the helper builds the same ComponentMap and that the namespace import does not clash with names in this file. The sibling tests that call Activate twice, for previous and then current components, should keep doing so through the helper. The existing update-run tests should pass unchanged, which shows the active components are identical.